The download and the extraction report progress through a single function pointer that takes a mode number plus low, high, position, step and text. Callers must remember that mode 0 means "set range" and mode 1 means "step once", and they get parameters that are never meaningful, such as low and step. This makes every recorder and host hard to read and easy to get wrong. Progress reporting should instead state plainly what happens: start a range, or advance one step, each with its text. The download probe program should report what it saw in those terms.

At present the probe's Progress function branches on mode. For mode 0 it writes "high position step" into record.setup and keeps the text. For mode 1 it counts a step. The download always calls set-up with low 0 and step 1, and it calls a step with zeros, so the probe's setup line repeats a constant step value and says nothing about the bar. The fix is an abstract bar with two virtual methods, SetRange(high, position, text) and Step(text), passed as a pointer. I chose that over keeping the function pointer with named mode constants because the hosts already override virtuals for the extraction, and a pointer to an object lets a recorder hold state without a free function over a global. The download's HTTP_DownloadFile_Incremental now takes a ProgressBar*, so the probe needs a small Recorder class. A null bar still means no reporting.

In the probe, the setup= line drops the step and becomes "high position". The header comment has to say that, and steps= now counts Step calls. Anything that reads the probe's output and expects three numbers needs a look and probably has to change too. The extraction hosts, the memory test host and the download and extraction tests all move to the same interface. Tests should check that SetRange comes once with the right high and position and text, and that the number of Step calls matches the chunks advanced.